The source tree mixes brace and wrapping styles. Some functions open their body on a new line, some one-liners sit on a single line, lines run past the usual width, and include order varies from file to file. We want one consistent formatting style across the project, with opening braces on the signature line, long lines wrapped, and includes grouped the same way everywhere. That keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change.

In this file, `displayedText`, `listHasValue`, `StoredConversion::setting`, `readStoredConversion` and `loadStoredConversion` all put the opening brace on its own line. The other sources have the same pattern. The `readStoredConversion` signature is also long enough that, once the brace joins it, the line passes the width limit. So I break after the `localizer` parameter and align `formatId` under the first parameter. Other files have the same issues. The option tables get packed into aligned columns, the long `bitsList` and message-building lines get wrapped, trailing comment spacing in the `Choice` struct gets evened out, and the test includes get regrouped so the own header comes first, then project headers, then system and gtest headers.

I'd rather apply this as a formatter pass over the whole tree than hand-edit only the files I happen to touch. Otherwise the drift just comes back. I have to keep this purely whitespace and layout. No identifiers, signatures, default values such as `kDefaultFormatId`, or logic may move. Reordering includes is the one spot where meaning could change if a header relies on something being included before it, so I need a build to confirm nothing breaks. No new test is needed. The existing tests, including the stored-conversion ones, should pass unchanged, and that is what shows the reformat is behaviour-neutral.